The window test for special keys covers only two things: that Alt+Enter does not reach the Lynx as Return, and that F12 ends the run. F9, which rebuilds the machine, and F11, which resets the processor, have no coverage. The test should show that each of them does its job, and that a letter key held at the same time does not reach the Lynx keyboard.

The existing test sends Alt+Enter, checks that row 9 stays 0xFF, then presses F12 and expects run_end() to report HostQuit. I want to rename it and add F9 and F11 between those two steps. For F9, I count rebuilds through set_reinitialise_hook with a file-scope counter, because the hook is a captureless lambda and cannot reach a local. I hold 'a' together with F9 across two frames and expect the counter to reach 2, which pins down that the rebuild repeats once per frame while the key stays down rather than firing once per press. Row 2 should still read 0xFF, since the function key wins over the held letter. Afterwards I clear the hook so later tests are not affected.

For F11 I set PC to 0x1234, press F11, run one frame, and expect PC to be 0, with row 2 still unpressed. The 'a' key is never released in the F9 step, so it is still held during F11, and row 2 staying 0xFF shows the F11 path also suppresses it. Each function key is released after its step so it cannot leak into the next one. Since the session now merges terminal keys with window keys, these function-key semantics should probably match there too, which is worth checking.